Writing a whole file still leaves room for damage. It goes through the target's name plus ".tmp". That replaces anything a user keeps under that name, lets two writers of the same file clash, leaves debris when the program is killed, and can fail on a name that is only just short enough. A write past the `ulimit -f` size limit also kills the program outright instead of failing. Only the target file should ever be replaced, and a size-limit failure should be reported with its reason ("File too large"), as a full disk is.

Today `make_temporary` opens `path` + ".tmp" with O_EXCL. On EEXIST it unlinks whatever is there and tries again, so a user's own file of that name is destroyed; only a folder survives, and then the write fails with "Is a directory". Two writers share that one name. A killed run leaves the file behind. A target whose name is near the length limit cannot get the longer temporary name. Separately, nothing handles SIGXFSZ, so a write past `ulimit -f` ends the process rather than returning EFBIG.

For the temporary file, my first choice is an unnamed file in the target's folder, probably via O_TMPFILE. It leaves nothing behind even on a kill, and it gets a name only for the moment of the rename. I link it through /proc/self/fd, or by the descriptor itself where /proc is missing. Where the file system refuses unnamed files, I fall back to a short random name, ".zarn2-" plus 16 hex digits, taken from getrandom with a clock, pid and counter mix if that fails. The name is kept short so its length does not depend on the target's. On EEXIST I try another, up to `kNameTries`, and never unlink anything that is not mine. `folder_of` has to handle a bare name (".") and a file in "/". The permissions of the regular file being replaced still carry over via fchmod.

For the size limit, I install a handler that does nothing rather than SIG_IGN. The write then fails with EFBIG, and because exec resets handled signals to their default, programs we start keep their own behaviour. If the process was started with the signal ignored, I leave it ignored. `startup_main` calls this first thing. The test runner needs a way to start the child with SIGXFSZ at its default, so a screenshot case can show the failure is reported and no temporary name remains in the folder.